When several pictures of a sheet are exported together as C or BASIC source, each picture's data carries the same name: "icon" in C, "icon_<r>$" in BASIC. Pasting the pieces into one program therefore gives clashing definitions. The first picture should keep producing exactly today's text, so a one-picture sheet and existing output stay unchanged. Each later picture needs its own name that still uses only letters, digits, "_" and "$", and that can never collide with another picture's names, including names built from two-digit numbers.

Today MakeIconSourceC and MakeIconSourceBasic take only the picture and its x, y position. The C form always declares "char icon[]" and passes icon to show_image. The BASIC form always names its per-row variables "icon_<r>$". Nothing tells these functions which picture of a sheet they are writing, so two pictures exported into one listing get identical names. The cure is to pass the picture's place in the sheet. I default that `number` parameter to 1 so current callers and current output stay as they are.

I want the naming rule in one place instead of two formatters each building strings by hand, so I'm declaring SheetDataName(base, number). It returns `base` unchanged for number 1 and `base` followed by the decimal number otherwise. The C form uses "icon"/"icon<n>". The BASIC form uses the same base and appends "_<r>$". Collisions are the edge case I need to think through. For picture 1 the characters right after "icon" are "_" or "0$". For picture n > 1 it is a digit, so no name from the first picture matches another picture's. Among pictures 2 and up, the number runs up to the "_", and that "_" ends the number, so "icon2_12$" (picture 2 row 12) and "icon21_..." stay apart. The header comment mentions "0$" as a possible start for the first picture's rows. I should check the BASIC formatter to see where that comes from and keep the comment accurate.

Tests should pin down several things. Number 1 must give output identical to today's for both forms. Picture 2 must give "icon2" in both the array declaration and the show_image call. BASIC picture 12 must give "icon12_<r>$". SheetDataName should be checked directly for "str" and "icon". The export dialog's caller probably needs to pass each picture's index.